When a generator panel turns OK grey, nothing says why, so the user has to guess which field is wrong. A name made only of blanks is also accepted, which creates an object with no visible name in the list. OK should stay disabled for a blank name, and the reason should appear beside OK in the user's language. It should name the field by its caption, for example "Azimut: muss zwischen 0 und 360 liegen", rather than by its internal key.

Today PanelCheck collects problems and, besides okEnabled(), only offers firstMessage(), which joins the raw field key to the message ("azimuth: …"). That form is also what throwPanelProblem puts into the InputError, and the header promises it there as "field: message". I can't change firstMessage() without changing what generate() throws. So I'll add a separate reason(Language) that uses the same first problem but swaps the key for a caption. A free function fieldCaption maps keys like "azimuth", "trunk-height" and "ns-width" to German and English short captions. A key with no entry, such as "x" or "y", comes back as the key itself. OK enabled means no problems, so the reason is empty then, and the label can clear.

For a missing name, requireSurfaceName only checks name.empty(). It should test the trimmed name instead, and the header comment should say that blanks alone count as missing. The panel base class probably needs a virtual okReason() and the window a label beside OKBtn. Tests should type invalid values in both languages, expect the captioned reason to show, and expect it to clear once the value is restored. A name of spaces alone should give "Name: fehlt" or "Name: is missing".